The test that kills a shared writer while it grows the file is supposed to append rows after the kill until the file grows again. It does this row by row, each in its own transaction. That weakens what the test exercises. The appends should run as one transaction, so that a count left past the pages by the killed growth still shows up in the final count check.

Right now the test reopens the database with MultiUser set, calls AppendRows for rows kRows + 1 through kRows + 20 with memos of 4000 plus A characters, closes, and then checks VerifyCounts. No transaction is started, so each append probably commits on its own. I want all twenty appends in one transaction, opened with StartTransaction and finished with Commit(true) before Close. The growth then happens under one header-locked transaction, which is the path where a page count or highest-used mark left past the pages by the killed child would matter.

Alongside this, the free space manager has to tolerate a PFS page it cannot read. MarkedPastCount should catch EORQException and return nothing. GiveBack should keep FHighestUsed unchanged unless FindHighestUsedPage both reads the map and returns a page below FPageCount. The test should pin down that, after the batched append, VerifyCounts returns an empty string, whether the child was killed or succeeded.